The version output of korvane-flash is only partly translated. The word "none" follows the user's language, but the "carried firmware:" label is always English. The whole second line should be translatable. The first line, "korvane-flash <version>", must stay exactly as it is in every language, because scripts read the version from it.

Right now the version branch in main prints both lines with one printf whose format is fixed. "korvane-flash %s\ncarried firmware: %s\n" hard-codes the label in English, and only the "none" fallback goes through QCoreApplication::translate in the "main" context. A translator can change "none" but not the label, so the output ends up half in one language and half in another. Elsewhere in this work the console and list output are being moved to translatable phrases. This line is another gap of the same kind.

I don't want to make the whole format string translatable, because that would let a translation alter the first line. So I'll build the image list as a QString first, either the translated "none" or the names joined with ", ". That list then goes into a translatable "carried firmware: %1" through arg(). Meanwhile "korvane-flash %s" stays a literal printf format. I'll leave a comment saying why the first line must not change. A test should check that the first line matches exactly under a non-English locale, and that both the empty and the non-empty carried cases still print.